The printed-document layout cannot yet produce a proper dense table. Text always prints black. A cell cannot hold its text to a fixed height, so long entries push rows apart. Dividers always take a 16-point band, which is too much between table rows. A box always centres its child vertically. When a table flows over several pages, its heading row appears only once. Screens also have no way to ask how large a piece of content will be before it is laid out. I want tables that print compactly, can use coloured text, keep each cell's text inside its row, and repeat their headings on every page.

Right now a Text node has a size and a face, and the painter gets a Text item with no colour, so everything comes out black. A Divider is a 1-point line centred in a fixed band that the layout takes from the constant dividerBand. A Box centres its child both across and down. A flowing Page continues its content's children on further pages and breaks only between them, with nothing carried over. Measuring exists inside the layout but is not reachable from outside. None of this is wrong for receipts, but it blocks compact tables.

Each gap gets a small addition that fits the Node model. Text gets a `color` field, where invalid means black. Laid-out Text items carry that colour so the painter can use it. A `coloured` modifier sets it. For cells of fixed height I reuse `height` on Text and add `minSize`, set through a `within` modifier. The text wraps at the width it is given. It then shrinks in small steps, 0.5 points, down to `minSize`. If it still overflows, I cut it after the last line that fits and elide that line. I prefer this to clipping, because clipping can slice a line in half, and to shrinking with no floor, because that ends in unreadable print. A negative height or empty text leaves the node as it is. Right-to-left text needs its direction set on the layout I use for line breaking.

For the divider, I give divider() an optional band that defaults to 16 and store it in `height`, so existing callers keep their spacing. I keep dividerBand for divider nodes built without a band. Box gets `vertical`, which defaults to Center so current output does not change. Start and End put the child at the top or bottom. Page gets `repeatedHeading`, an index into content's children. -1 means none. That child is drawn again at the top of every page that starts after it. It is not repeated on the page where it first appears, or on pages before it. An index out of range should probably count as none. I also have to think about a heading so tall that nothing else fits under it, so the flow cannot loop forever.

Exposing `measure(node, maxWidth)` lets callers size columns and decide cell heights before they build the tree. Measuring runs against the same 72-dpi device as layout, so results agree. That device becomes a shared accessor, which both the metrics and the text-fitting code use.

Tests should cover several points. A long text set `within` a small height shrinks, stops at `minSize`, and ends in an ellipsis inside the height. A short text is left alone. The colour reaches the laid-out item. divider(4) takes a 4-point band, while divider() still takes 16. A Box with `vertical` set to Start or End places its child flush. A flow with a repeated heading shows it on every later page and not earlier. `measure` also needs to agree with the sizes that layout produces.